Several test files each carry their own hand-written copy of KISS framing for building modem input. Test helpers should instead produce KISS data frames exactly as the project's own encoder does. That way, if framing behaviour changes, it changes in one place, and the tests can't drift from the real encoding.

Today this test's KissData helper builds a port-0 KISS data frame by hand. It starts with C0 00, escapes C0 as DB DC and DB as DB DD, and ends with C0. Other test files hold the same loop, under names like Kiss and KissData. This is duplicated knowledge of the wire format that the reception code already implements. I'll keep the helper's name and signature so its callers stay untouched. Its body becomes a call to telmora::KissEncode on a KissFrame for port 0, command 0, with the payload. I'll also add a short comment saying it is a port-0 data frame as a modem sends it.

I'm reading the two zeros in the KissFrame initializer as port 0 and command 0, which matches the old 0x00 type byte. I still need to check the field order in KissEncoder.h. I also need to confirm that KissEncode escapes the same two bytes and adds the same start and end delimiters as the hand-written loop. If its output is identical, the existing FUNcube assertions are a sufficient check. This test file needs the telmora:: qualifier, while the others call the functions unqualified. The same edit applies to the helpers in those other test files.